Revealing a file in the file manager can freeze the app. Right now the UI thread opens the session bus and then waits up to five seconds for the file manager's answer. A missing, hung or slow file manager therefore locks the window for that long, and a bus that is slow to connect does the same. Revealing a file should return at once and never block the main thread. If the file manager is missing or refuses, the app should stay responsive and quiet rather than stall or pop up an error.

Today GtkBackend::show_item calls g_bus_get_sync to reach the session bus. It builds an "as" array holding the file's URI and then makes a blocking g_dbus_connection_call_sync to org.freedesktop.FileManager1 ShowItems with a 5000 ms timeout. All of this runs on the caller's thread, which is the GTK main thread, so both the bus connect and the file manager's reply can stall the event loop. The error path strips the remote D-Bus error and returns it through take_error.

I'll split the work into two asynchronous steps, each with a file-local callback in an anonymous namespace. First I get the bus with g_bus_get. Once it is ready I build the URI array and issue g_dbus_connection_call with the same name, path, interface, method, arguments and 5000 ms timeout. A second callback finishes the call and drops the reply. A worker thread running the old synchronous code would also keep the UI free, but GIO already dispatches these completions on the main context, and a thread adds lifetime questions for little gain.

The cost is that show_item can no longer report a failure. It always returns success, and errors are discarded because there is no one left to tell. That suits the goal, since a missing file manager should stay quiet. The URI string now has to outlive show_item, so I pass the g_file_get_uri result as user data and g_free it in bus_ready whether or not the bus came up. I can drop the bus reference right after issuing the call, because the pending call probably keeps its own reference, though that deserves a quick check. Callers that acted on an error from show_item also need a look. A test should check that show_item returns promptly when no file manager owns the name, and that the URI is freed even when the session bus is unavailable.